The axial approach (P6 on wsMakeProgram) turns down any number that is not positive. That means an end-mill user can never start the axial section below the gear's end face, even when the cutter would pass clear of every tooth. The radial approach already takes any number and judges its moves against the gear. The axial approach should work the same way. For an upright end mill, an approach is written whenever its moves clear the gear. It is refused by P6 only when a move would cut into a tooth, and that message states the least approach that clears. A tilted cutter keeps today's positive-only rule.

Today a non-positive P6 fails the cell check with the message that it is not a positive number, so the kRefusedCells entry feeds -0.5 and expects that text. The radial approach's cell (P9) asks only for a number, because its section checks it against the path. I want P6 to follow that pattern. The cell check on P6 refuses only text it cannot read as a number, with "アプローチ量には数値を入力してください。". Whether the value is low enough to hurt the gear becomes the moves check's decision, through a new requireAxialApproachMovesClear in SectionMoves.

The cutter is a body of several balls (tip and cone), not the single nose-radius ball the radial and deburring judgements use. Two things follow. First, balls that stay above the end face reach no feature, so allowedAt should consider only the balls that can dip below the face at that point's Z. If none do, it keeps the untouched allowance. Second, an end mill widens upward. Lowering it along its axis, it sweeps nothing its lower end didn't already reach, so a pure Z move is exempt at any depth. I flag that on SideTools as widensUpward rather than loosening the rule for balls, which only holds at or above the face.

A tilted cutter's section is not something the axial calculation models, so I won't judge it. Its approach keeps the old positive-only rule, checked by its cell as the other kinds' approaches are. The edge case is that the same -0.3 gives different messages depending on the tilt in C16:E16.

The test fixture now has to carry a cutter in wsChamferZ rows 32 to 35 for each column: tip radius 0.5, virtual tip width 0, flank angle 30, height 10. Every existing test then runs against a real end mill. The test that writes the largest words of the process table puts P6 at 0.001. With a 0.5 tip radius, that would swing the tip's arc through the next tooth on the turn. That test is about word widths, not moves, so I give it a sharp cutter by zeroing C32:E32 instead of changing its P value. The kRefusedCells entry for P6 changes to unreadable text, "-0.5mm", with the plain number message.

Tests should pin down three things. First, with the axial_three_flanks_one_tool case, P6 at -0.3 with the table over the teeth is refused by one prompt. That prompt starts "NCプログラム作成のアプローチ量（P6）「-0.3」は低すぎて、", and the program stays untouched. Second, the same -0.3 is written as #503=-0.3, ending with M30, once D8:D10 move out to 25. That is beyond the tip circle of 22 by more than the cutter's width. Third, a tilted cutter (C16:E16 set to 10) refuses -0.3 with the positive-number message and writes 0.3.

The demo-level test checks the quoted least approach. It must be stated as the program holds it at three decimals: 0.4995 is refused-edge-correct because it is written as #503=0.5, while 0.4994 is refused.